The side menu hard-codes its own colours. Entry text and icons are always white, the forward chevron is a fixed grey, and the blue-grey fill used when the background picture is missing is a local constant. Other screens, such as the settings pages and the chart header, are moving to a shared application palette. This menu would stay stuck on its old look whenever the theme changes. The menu's text, chevron and fallback ground should come from the same shared palette as the rest of the UI, so a theme switch restyles it consistently.

Right now the side menu decides its colours locally. `glyphLabel` takes a `const char *` colour name and pastes it straight into a stylesheet. `entryRow` passes "white" for the entry icon and "#9e9e9e" for the trailing forward glyph, and it sets the title label's stylesheet to white as well. The `SideMenu` constructor gives the QListWidget `color: white`. When `coverSource` returns an empty rect, `cover()` fills the pixmap with `PLAIN`, a blue-grey 800 constant. None of this can follow a theme. The settings page and chart header are already dropping their own constants (TITLE_BAR, BLUE_ACCENT, INDIGO, BROWN) in favour of `uiPalette()` and tones, so the menu is the odd one out.

I'll include "chart/uipalette.h" and read `uiPalette().mMenuText`, `mMenuChevron` and `mMenuGround`. `glyphLabel` should take a `QRgb`, so palette entries pass straight through. It then formats the colour with `QColor::fromRgba(colour).name()` for the stylesheet. The title label and the list-widget stylesheet use the same `mMenuText` formatting. The plain-fill path uses `mMenuGround`, and the `PLAIN` constant goes away. I considered the Tone/`setTone` approach the other files use, since it is probably the more central mechanism. But the menu sits over a photograph, and its roles (menu text, chevron, ground) look like menu-specific palette entries rather than generic tones. Direct palette lookups keep this change small. The stylesheet route stays because these labels already rely on `background: transparent` in the same sheet.

One caveat: `name()` drops alpha, so any translucency in a palette entry is lost in the stylesheets. That matches the previous opaque colours, but it is worth remembering if a theme ever wants a semi-transparent chevron. The colours are read when each row or the widget is built. A theme switch at runtime probably needs the menu rebuilt, and `mCover` is cached, so the fallback fill won't refresh unless the cover is invalidated. I'll check how the theme-change path handles that. The palette fields themselves must exist in the shared palette and carry sensible defaults. Those defaults are probably white, #9e9e9e and 0xFF37474F, which would keep the current appearance unchanged.

A test should install a known palette, build a `SideMenu` with one entry, and check that the title and glyph label stylesheets contain the `mMenuText` and `mMenuChevron` names. It should also force an empty `coverSource` result and check that the cover pixmap's pixels equal `mMenuGround`.